After an edit is undone, a route's name can still be marked to send even though its lines read the same as the station's, because the stored bytes differ from the station's in layout. Names that read as the station's should count as the station's bytes, so an undone edit sends nothing.

Today dropMarksTheStationHolds clears a route's entry marks when entriesAsRead matches station.entries. It then looks at the name record. If the station name is known, no entries are to be written (lastEntryToWrite is not above zero) and the State field is Changed, it goes on to compare the name record with the station's. Two lines can read identically through ReadFSname and still differ byte for byte when their storage layout differs. So an edit that restores the visible name can leave the record looking different from the station's and marked for sending. The fix is to adopt the station's name bytes whenever doing so does not change what the lines read as.

I do this on the bytes, not by loosening the later comparison into a text comparison, because any later check then sees equal bytes. I copy the row with copyRow and read lines 1 and 2. I then set every NameLines field from First to Last to station.name, read both lines again, and restore the saved row if either line differs. This only runs when nameKnown. I should check that the range First..Last does not also overwrite the State field, which the later check reads. A test should edit a name, retype it in a different layout, and confirm that namesPending is false afterwards. It should also confirm that a truly different name keeps its own bytes. The header comment needs a line about this too.